This network benchmark carries its own private helper for starting the pelmo-server process on a free loopback port and scraping its listening URL. It also does its own Qt application, curl and fallback data-folder setup inline in main. Any other benchmark that needs a live server has to copy all of that, and the copies will drift apart. I want the server-launch helper and the common start-up and tear-down to live in one shared place the benchmarks can reuse. This benchmark should behave exactly as before: same server arguments, same timeouts, same data-folder fallback.

Right now the benchmark's main builds a QCoreApplication and calls curl_global_init. When PELMO_DATA_DIR is empty it points that variable at a QTemporaryDir. It calls curl_global_cleanup just before returning. The ServerProcess class sits inside the anonymous namespace. It starts PELMO_SERVER_PATH with --data, --demo and --listen 127.0.0.1:0, sends stderr to the null device, and reads stdout until it matches "listening on http://127.0.0.1:port". Its destructor terminates the process, kills it if it does not finish within 10000 ms, and then waits. None of this is specific to this benchmark, and a second networked benchmark would have to duplicate it.

I'll move ServerProcess unchanged into a shared serverprocess.h. Next to it I'll put a small RAII type, NetBenchSetup, built from argc and argv. It should own the QCoreApplication, the curl global init, and the temporary fallback directory with its PELMO_DATA_DIR handling, and call curl_global_cleanup in its destructor. That way main can't forget the cleanup on an early return. The old main leaked the curl init when server.Start failed; a destructor fixes that too. A base fixture class or a plain free function would also work, but an object whose lifetime matches main's scope is the simplest fit.

Ordering needs care. The setup object is declared before serverData and server, so it is destroyed after them. That means the server is terminated, and its data directory removed, while the Qt application still exists. The fallback QTemporaryDir also has to outlive everything that reads PELMO_DATA_DIR, so it must be a member of the setup object and not a local inside its constructor. Nothing here is worth a unit test. The check is that the benchmark still starts the server, reports its ratio, and exits cleanly without leaving a server process behind.